The menu bar test file does not match what our code formatter produces. The table of expected menu items hangs off the opening brace with deep alignment, and one entry, the Redo item, is split across two lines, which makes the table ragged and hard to scan. The expressions that build each item's marks and record it in the item-walking helper are wrapped differently from how the formatter would wrap them. I want the file to match the formatter's output exactly, so that a formatting pass over the tree leaves it alone. The test's meaning must stay exactly the same.

The helper `Items` walks every menu of a `QMenuBar`, descending into submenus with a path joined by ">". It skips submenus and separators. For each remaining action it builds a marks prefix from "[x]" when the action is checked and "(greyed)" when it is disabled. It records path, marked text, the `data()` command and the shortcut string, then triggers the action. The test `HoldsEveryItemInOrderWithItsCommandAndShortcutAndFollowsTheProject` compares this list against a hand-written `expected` vector. None of that logic is the problem. The problem is that the file's layout is not the layout the formatter produces. Other files are being changed and reformatted around this work, so this one should probably go through the same pass.

I let the formatter decide rather than hand-tuning the layout. With the `expected` initializer, it breaks after the opening brace and indents the entries one level. The current version aligns every entry under the first one, far to the right. That alignment is why the "Redo Insert Oscillator" entry with "Ctrl+Shift+Z" no longer fits and gets split. Once the entries sit one level in, every entry, including that one, fits on a single line. The table then reads as a clean column of path, text, command and shortcut, which is the point of writing it out by hand.

In the helper, the `marks` initializer moves to a break right after the equals sign. The "[x]" and "(greyed)" parts then sit together on one continuation line instead of being stacked under `std::string`. The `emplace_back` arguments are repacked so the command id joins the first argument line and the shortcut conversion goes on the next. These are pure whitespace moves. I do not want to touch the conditional expressions or the order of the four fields, because `Item` is built positionally.

The risk in a formatting-only edit is an accidental change to the data. I need to check that every string survives character for character, and that the order of the 29 entries is unchanged. The strings to watch include "&Preferences", "&Statistics...", "[x]Snap To Grid", "[x]Straight", "Del" and "Ctrl+0", and the empty shortcuts. The walk records items in menu order, so a reordered or retyped entry would make the test fail for reasons that have nothing to do with the menus. I also leave the comment and the `Project` and `EditHistory` setup after the table exactly as they are.

Nothing else has to change because of this file. No declarations, includes or other tests depend on how these lines are wrapped. The surrounding work in other files, such as the message box column text, the start folder for file dialogs, help ownership and wheel turning of panel controls, has its own tests and formatting. This file just needs to be consistent with them.

For verification, the existing test is itself the pin: it must still pass with the same expected items, shortcuts, checked marks and command ids. Running the formatter over the file afterwards should report no further changes. That confirms the layout now matches what the tooling expects and will not churn on the next formatting pass.